Several source files have lines that run past the project's column limit, and they turn up every time the formatter or a style check is run. In the ALU helpers, many one-line inline functions (the rotate and shift helpers, set/reset, adc/sbc and the 16-bit add helpers) are far too wide, and similar long lines sit in the flag table setup, the tests, the JSON test runner and the benchmark output. I want the code to pass the style check cleanly, with no change at all to behaviour or generated code, so that later diffs only contain real changes.

The ALU helper header defines each small operation as an always-inline function, and many of them are written on one line: the signature, the braces and a single return or call. alu_rlc, alu_rrc, alu_sla, alu_sra, alu_sll and alu_srl each pass a shifted value and a carry bit to shift_result. alu_set and alu_res build a mask with 1u << n. alu_adc and alu_sbc forward the carry flag to add_with and sub_with. alu_add_hl, alu_add_ix and alu_add_iy store the result of add16. With the long [[gnu::always_inline]] prefix, these lines are clearly wider than the rest of the file, where alu_rl, alu_rr and alu_bit already use a multi-line body.

The cause is purely layout. The compact form suits the trivial bodies, but it breaks the column limit the formatter enforces. The fix is to give each over-long helper the same shape as its neighbours: signature on one line, body in braces below. The functions alu_add and alu_sub calling add_with and sub_with with zero carry are short enough to stay on one line, so I leave them as they are rather than reflowing everything by hand. That keeps the reformat tied to the rule.

Another option the code suggests is to shorten the lines: drop the attribute, use a macro for the prefix, or rename the parameters. I reject all of these. Removing gnu::always_inline could change inlining in the hot execution path, and a macro hides the attribute from readers. Splitting the lines keeps every token the same, so the compiled result should not change.

The same problem appears elsewhere, so I fix it there in the same pass. The sz53 table builder splits its expression before the zero-flag term. The INIR test setup lambda becomes one statement per line. The JSON case runner breaks the RAM assignment after the equals sign. The benchmark's ratio printf moves its argument to a continuation line. Two small tidy-ups fit here too. The memcpy into InstructionRecord gets an explicit cast of the destination to void*, which probably stops a class-memaccess warning from the compiler. The comment in execute_instruction about X and Y being held constant is reworded to say they hold one constant while these options are off. Neither changes behaviour. Other files may also need a look before the style check is fully clean.

The edge cases are about getting the tokens exactly right. Operator precedence in expressions like v >> 1 | (m.f & flag::c) << 7 and v >> 1 | (v & 0x80) has to stay exactly as written, with no parentheses added or dropped, and the static_cast<std::uint8_t> in alu_set and alu_res has to stay. Inside the test lambda, the order of the assignments to reg_b, reg_c, io_ports and the set_hl call does not matter for the result, but I keep it anyway.

No new test is needed, because there is no new behaviour. The existing unit tests, including the EdGroup block-instruction case for INIR with B = 1, and the JSON-driven instruction suite should pass exactly as before. The formatter run should report nothing left to change in these files, and a build with warnings enabled should not warn on the memcpy. If anything, a check in the build that runs the formatter in dry-run mode would stop these lines from coming back.